In templates, a line made only of directives such as SET and SLOT vanishes from the output. Once a trailing comment ("{{SET x=1}}{{# why}}") is added, that line leaves an empty line behind. Annotating a directive line should not change the output. After ordinary text, a trailing comment should still keep the line.

Today the expander lets a directive take its whole line only when the text between the line start and the directive's "{{" trims to empty, and the rest of the line after its "}}" is blanks. In "{{SET x=1}}{{SLOT s=4}} {{# why one }}\n", each directive after the first has something before it. The comment's prefix is the two earlier directives, not blanks, so the newline survives and the output gains an empty line. The fix is to let a Comment also take the line when everything before it on the line is directives and blanks. I'll add a small OnlyDirectives check that walks the prefix, accepting only "{{...}}" spans that DirectiveOf recognises. I'm limiting this to comments and not to every directive, because comments are the case people write at the end of a line. Widening it to every directive could eat lines that callers rely on.

One edge case: textEnd can no longer be set back to lineStart. The earlier directives on the line have already advanced the copy position p, so rewinding would replay them. Taking max(lineStart, p) is right because those directives wrote nothing. Text before the comment ("{{x}}{{# text before }}") must still keep its line, since a substituted value fails the check. The new test pins both cases: the SET/SLOT/comment line disappears entirely, and "{{x}}" followed by a comment keeps its newline.